Header field names are matched case-insensitively with the C library's POSIX-only `strncasecmp`. The comparison also depends on the process locale. It is copied across several report sources. Name matching should use ASCII-only case folding, be the same everywhere, and work on any platform.

In `Slot`, a header name is matched against the named fields ("subject", "message-id" and so on) in two steps. First the view length is compared with `std::char_traits<char>::length(n.name)`. Then `::strncasecmp` runs on the bytes. The charset and date code each wrap the same call. Each copy repeats its own guard, because an empty view may carry no data pointer to hand to the C library. The call needs `<strings.h>`, which ties these files to POSIX. Its folding also follows the process locale, while header names and charset labels are plain ASCII tokens.

I am adding one shared ASCII comparison, `SameAsciiWord`, and pointing all three callers at it. I am not patching each `strncasecmp` site. The shared helper checks size equality first and handles empty views inside itself, so callers no longer need a guard or a length check. Here the loop reduces to one line. A test should confirm that names match regardless of letter case and that a prefix or longer name does not match. It should also check that an empty name matches nothing, and that bytes at or above 0x80 are compared exactly, never folded.